Name fields are cut to a maximum number of characters and bytes as if every name were UTF-8. Names on a Windows system with an ANSI code page are not UTF-8. On Windows-1252 every byte is a character, so an accented byte such as 0xE9 should count once. On GBK or Shift-JIS a character is two bytes and must never be split, even when its trail byte looks like ASCII. Cutting should follow the narrow code page in use. By default that is the system's current one, and callers can name another.

CutName walks the text one character at a time. Today it treats a character as a lead byte plus any following bytes of the form 10xxxxxx, and a stray continuation byte counts on its own. That only fits UTF-8. In Windows-1252, UTF-8 bytes should count as separate characters. In GBK, a trail byte such as 0x40 is not a UTF-8 continuation byte, so a double-byte character could be split or miscounted. I'll drop the local IsContinuationByte helper and ask a NarrowEncoding how many bytes the character at `end` takes. The rest of the loop stays the same: stop when the next boundary passes max_bytes or max_chars is reached. StoreName gains the same parameter and passes it through.

The header needs a default argument of the current encoding, so callers that pass no encoding follow NarrowEncoding::Current(). That still needs a look in the header. CharacterSize has to handle a lead byte at the end of the text by counting it alone, and must not read past the view.

Tests should cover these cases:
- Windows-1252 counting every byte.
- GBK with a leading "x" so the field's last byte lands on a lead byte.
- Trail bytes that look like ASCII.
- Shift-JIS half-width katakana as single bytes.
- The current encoding applied through a scoped override.
- The existing UTF-8 cases, now passing UTF-8 explicitly.